The progress reporting interface is named as if it belongs to flash operations only, yet other memory work such as EEPROM reading, writing and verifying reports through it as well. The progress types should get neutral, memory-wide names so that non-flash code does not appear to depend on flash-specific pieces.

Today every progress sink derives from FlashProgress. Its started method takes a FlashOperation, and wordDone receives a FlashStep. That covers the test sinks, the console and window sinks, and StepCounter in the shared helper header. The helper header pulls all of this in through link/flashops.h. FlashStep::percent and secondsLeft are defined in the helper source next to StepCounter. EEPROM tests already implement these sinks, so the flash name is misleading. I am renaming the interface to MemoryProgress, the enum to MemoryOperation and the step to ProgressStep. They move into their own progress header, and the helper source stops defining the step's methods. A thin alias would keep the old names alive, but I would rather rename every user at once.

In this test file only the CountingProgress sink has to follow. Its total, last, ok and stopAfter fields stay as they are, and stopRequested keeps comparing last.done against stopAfter. The window's command runner and its header get renamed in the same move. The existing tests should keep passing unchanged in behaviour: stopping after a byte count, verifyOk being reported, and the time left following the speed so far. Once the whole project builds cleanly, no old name is left anywhere.